When converting trace files (such as ABI chromatograms) from the command line, the stored trimming settings silently apply. A profile that enables 3' trimming can cut a read of several hundred bases down to a few dozen. The user has `--trim-5` and `--trim-3` to set trimming, but nothing to turn it off for a single run. There should be a `--no-trim` switch that writes every trace-derived sequence whole, whatever the stored settings say. It should not be combinable with the explicit trim options, and it should not touch the saved profile.

Today `ApplyTrimOptions` returns early when neither `trim5` nor `trim3` is given. Whatever is stored under "TraceData" then governs the trimming step, so TrimLeft, TrimRight and the cutoffs all come from the profile. A user whose profile has TrimRight on with automatic cut gets a heavily shortened read. The write notes now report this and suggest `--no-trim`, so the flag has to exist.

I'll add a `bNoTrim` field to `ParsedOptions` and register a `--no-trim` flag in the processing group. When it is set, `ApplyTrimOptions` writes TrimLeft=0, TrimRight=0 and ShowTraceDlg=0 and returns before it looks at the other trim options. It has to be that early, because the early exit on empty trim5 and trim3 would otherwise skip the override. So I'll hoist the `AfxGetApp()` call above both checks. Zeroing ShowTraceDlg keeps the trace dialog from popping up and letting the user turn trimming back on. These writes presumably land in the session's profile view rather than the user's saved settings, as the other options' writes do, but I'll confirm that. `--no-trim` contradicts `--trim-5` and `--trim-3`. I'll make it exclude both, keeping the `--trim-5` option pointer for that and naming `--trim-3` by its flag string. CLI11 should then reject the combination at parse time.

The test should use a profile with right trimming on. It should check that the ABI read comes out trimmed with a note naming `--no-trim`, and that adding `--no-trim` writes the full-length read with no note. Explicit `--trim-5`/`--trim-3` runs should still trim and note as before.